The Provincia label on the calculation card shows the province of whatever record the place table's cursor rests on. It should show the province of the typed municipality. For an ambiguous name it should list each candidate province once, and for an unknown name it should show none, so it never points to a place the user did not name.

Today the label is a data-bound DBText1 on the province column. Its text follows the table cursor, and ShowPlace leaves that cursor wherever the lookup walk stops. For an unknown name, and for one that matches several places, that record is not an answer, so the label names a province the text never meant. I want a function in the place lookup code that gives the province the answer itself names. For Found and NotInUseOnDate it is the place's province. For UnknownName it is empty. For Ambiguous it is the candidates' provinces, each once and in candidate order, joined by " / ". I keep this here rather than in the form so any front end can reuse it, and I still return empty after the switch in case a match value falls through.

The form then needs a routine that shows the lookup and overrides the label text, widening the label for two provinces. ComboBox1Click and actCalcolaExecute should call that routine. Tests should cover a found place, a name not in use on the date, an unknown name giving empty text, and an ambiguous lookup whose candidates repeat a province, so that it appears once, e.g. "BG / LE".